The Lighter testnet profile still sends REST and stream traffic to the old testnet host. The client library's release notes say testnet has moved, so testnet connections may fail or hit a stale service. Testnet should use the current host. Each network's endpoints should also be traceable to a published source, so the next move is easy to check.

The kProfiles table holds four Lighter network profiles: mainnet, testnet, robinhood and robinhood_testnet. Each has a REST base, a stream URL and a numeric value. The testnet entry still uses the elliot.ai-style testnet host. The official Python client's v1.2.0 release says testnet now points at a new lighter.xyz API host for both API and WS. The environments docs page still lists the old host, and that is probably why the stale value was never questioned. I'm updating both the REST and stream URLs for testnet together. The stream keeps the "/stream" suffix that every other network uses. The numeric value stays at 300.

Because the docs disagree, I'm adding a source comment above each profile. The testnet comment says why it departs from the environments page. For robinhood_testnet I only found a source for the REST host. Its stream URL is inferred from the usual "/stream" pattern, and the comment says so. Other endpoint constants, such as the explorer URL, get the same kind of sourcing. Any test that asserts testnet URLs from profile() needs a look. It should pin down the new host for both REST and stream.